The history window does several things badly. Forgetting the history freezes it for up to two seconds and can read the file again before the journal has finished. Damaged copies of the journal that were set aside pile up beside it, and the player cannot see or remove them. Export's save dialog opens in whatever folder the program was started from. Figure columns and the games table can be squeezed until they cannot be read. Error lines show raw failure text. I want a window that stays responsive, says what is happening and why, and lets the player clear away the damaged copies.

At present `Forget` opens a fresh `HistoryReader` only to get `GameCount()` for the question. It then calls `journal_->Forget()` and blocks the GUI thread in `WaitIdle` for up to two seconds before `Refresh()`. On a large journal that is a frozen window, and the refresh may come before the forgetting is done. I will take the count for the question from the last counting instead, held as `countedGames_` and taken from `figures.back().games`, so no second reader is opened. The waiting moves to a `std::jthread` that polls `WaitIdle` in 100 ms slices and checks its stop token. When the journal is idle it posts a queued call back to the window, which joins the thread, enables the button again and refreshes. `Forgetting()` is simply `forgetter_.joinable()`, so a second click while one is running returns early. The destructor has to request stop and join before anything else is torn down. The queued call names `this` as its context, so Qt drops it if the window is already gone. To show "forgetting…" at once I call `ShowStatus` with a reader on an empty path. That path still needs a look: the empty reader must not also add an unreadable line.

The set-aside copies need their own frame. `ShowDamaged` lists the journal's folder for names that start with the journal's file name plus ".damaged". It skips names that carry a '-' after that prefix, because those are the -wal, -shm and -journal sidecars, and it adds their sizes to the size of their main file. I use `directory_iterator` with an error code so that a missing folder gives an empty list and does not throw. `RemoveDamaged` unlinks the sidecars without complaint, then the main file. It reports a failure only when that unlink fails with something other than ENOENT, since a copy that is already gone is not an error. The frame is hidden when there is nothing to list. The first row is selected so the button does something straight away. The full path is stored as bytes on each item so that removal never round-trips through display text.

For the status lines I want causes, not raw strings. Wherever a failure or an export error is shown, the old `Local` decoding gives way to `CauseText` and `DisplayPath`. The unavailable line names `atFault` when the journal knows which path failed. New lines cover games taken in and a history read from the set-aside copy. Export now gets a structured `ExportFailure` with a cause. I should confirm that those fields and helpers exist in their own files with exactly these meanings.

The export dialog gets a start path in the documents folder if that exists, else in the home folder. A bare "varnok.csv" is relative and resolves against the working directory. The conversion from QString to bytes becomes a small helper, because both the export and its message need it.

For layout, the legend label becomes a `ChartKey` that retranslates itself. The games table gets a minimum height for three rows at the 38-pixel row size, plus the header and a scroll bar. After the figures are filled, the table's minimum width is computed from its widest texts, with 330 as a floor. The chart text also gets the count of undecided games, so the kept, lost and undecided counts add up to the total. The format string in `ChartText` must gain that argument.

Tests should pin down three things. After clicking forget with yes, the window reaches `!Forgetting()` and the journal holds no games. A damaged copy and its sidecars appear in the list with their summed size, and removing it deletes all of them. An export failure names the cause.